dbutool opens every table under the fixed alias "T", and the only way to choose a code page is --oem, which gives cp850 and only on some commands. Users want a --codepage option for any known code page and an --alias option on every command that opens a table. Otherwise the table's own mark should count. info should report the code page and where it came from.

Today OpenTable takes only the file, shared and read_only flags. It passes the literal alias "T" and no code page, so info, list and copy ignore --oem entirely. Import and append-csv each inline a.Has("oem") ? "cp850" : "" in their own DBUSEAREA calls, and the indexed open helper also hardcodes "T". I want one rule in one place. CodepageOption returns the --codepage name after checking it, or cp850 for --oem, or an empty string so the table's mark decides. AliasOption returns the --alias value, or one made from the file name. Both are declared in this header because transfer_commands.cpp and the indexed-open code need them, and OpenTable gains the ToolArgs so it can use them too.

An unknown code page or an invalid alias throws UsageError, not Abandon, because it is a command-line mistake. --codepage wins over --oem when both are given. OpenTable's DBFCDX structural-bag branch goes away, since the callers I am changing (info, list, copy) all open read-only, where it never applied. Any other callers still need a look. Tests should pin down the unknown-name error, the --oem fallback, the precedence, the alias default and its rejection, and the new code page line in both info outputs.